The headless run command of qeltool pulls Qt into the command-line code. The command body, the headless host and the sandbox helper all use Qt directly: the canvas, the PDF printer, QFile and QFileInfo for paths, and QBuffer for PNG encoding of snapshots. Because of this, none of that logic can be built or tested without the Qt GUI stack. The command's behaviour should stay as it is: same options, output records, snapshot and print handling, and sandbox folders. The Qt-dependent parts should be reached through something the caller supplies. The command and host then stay plain C++.

Right now `runProgramCommand` does several Qt jobs itself. It checks `--print-dir` with `QFileInfo::isDir`. It passes a `QString` print folder into `HeadlessHost`, which owns a `PdfPages` printer. When a snapshot, the sandbox or a text/print line needs it, it calls `ensureGuiApplication()`. It builds a `RunCanvas` of the requested width and height. It resolves the program path through `QFileInfo::absoluteFilePath`. It asks `qtFoldersAfterStart()` for the sandbox's Qt folders, and it encodes the final PNG with `QBuffer` in a local `saveSnapshot`. The host also holds a `QSize` for the restored size and calls `RunCanvas::maximisedSize()` directly.

I want one abstract headless window to own everything Qt-related: the canvas, the printer, the folders Qt opens after start, and saving the picture. The command should take a factory that makes the window from a small request (size, print folder, whether the GUI application is needed) and the host. That is better than a compile-time switch or keeping `RunCanvas` behind an ifdef, because tests can pass a fake window, and the real Qt one lives in a separate file that only the GUI build links. `qtFoldersAfterStart` leaves the sandbox code and becomes the window's `foldersAfterStart`, so `confineRun` takes the window. `saveSnapshot` becomes a window method that still receives the `ReplacedOutput` slot. In the sandboxed case that slot was claimed before confinement, and in the normal case it is claimed on save.

The host loses its `pdf_` member. `printer()` forwards to the window, or returns null when there is no window. The two PDF callbacks become public host methods: `countOutput` charges bytes against the output limit, and `reportPrinted` writes the `printed`/`pages` record. The window implementation calls them. `resize` takes a plain `WindowSize`, `restoredSize_` becomes an optional, and the maximised size comes from the window. `eventRunStarting` hands text-attribute setup to the window.

Paths move to `std::filesystem`. `is_directory` with an error_code stands in for the print-dir check, so a stat error now counts as "not a folder". For the program path I use `absolute(...).lexically_normal()` and its `parent_path()`. That matches Qt's cleaning of `.` and `..` but does not resolve symlinks, which `absoluteFilePath` did not do either. One detail: `absolute` with an error_code can fail and yield an empty path. That probably deserves a look, though for a file just read successfully it should not happen. Encoding also changes, since `string()` is the native narrow form and no longer goes through `QFile::encodeName`. On Linux both give the same bytes.

The front end needs to know, before making the window or even a QApplication, what the run wants. So I expose `runArguments`. It reuses `parseOptions` and throws its messages away, and returns the file plus whether a snapshot, print dir or sandbox is asked for. This sits between the anonymous namespaces, so the surrounding helpers stay internal. The decision about needing the GUI application now travels in the request and is computed after `openProgram`, because `holdsLineNeedingApplication` needs the program loaded. That order is unchanged.

Tests should cover several things. A fake window's `attach`, `repaint`, `resize` and `runStarting` get called. The snapshot goes through the window with the claimed output. Printing through the fake reports the expected JSON record and counts bytes against the output limit. A missing `--print-dir` still fails with usage. Relative program paths resolve beside the program. `runArguments` returns nullopt on bad options and sets the GUI flag for each of the three options. The existing Qt-backed tests should keep passing unchanged once the real window factory is wired into `main`.